The run summary keeps its own copy of the operation-name table and its own statement-type numbers, separate from the program table. The two can drift apart without anyone noticing. The summary should use the program's definitions of operations and statement types, so there is one source and a mismatch cannot build.

Right now SummaryStatement carries the operation as a raw uint8_t. The summary code keeps a private kOpNames array indexed by code minus 18, plus hand-copied constants for write, delete, return and the start of the output range, and its own kType constants. A comment explains why: the report subsystem was meant to sit below the engine and not see the program table. That forces a second copy kept in step only by a few static_asserts. If the program layer reorders or adds an operation, the names and the output classification the summary prints can go wrong without a build error. I want the report to include program/program.h and type the field as program::Op, which is becoming an enum class. I also want it to use program::is_condition, kStIf and kStElseIf, and the program's name and output predicates in place of the local ones.

Conditions carry a comparison code in the engine, but in the summary nothing needs it, so they get Op::kNone. Tests that built statements with numeric ops, such as 3 for conditions, must switch to named enumerators. The engine tests also need static_cast<int> when they stream an op. Tests should pin down that RETURN still shows its marker, that write, print and the other output operations still count as output, and that condition roles at level 3 keep their columns.